The import helpers (PyShImport_ImportModule, PyShImport_ImportType, both PyShImport_ImportRefModule overloads) and the other C-style glue functions are declared noexcept, unlike the rest of the interop layer. These functions report failure through a NULL or error code plus a pending Python error. I want them declared without noexcept, with behaviour otherwise unchanged.

Right now the header declares the four import helpers noexcept, and their definitions repeat it. The same marker is on the iterator and sequence callbacks, the buffer-view create and release functions, and the string conversion functions. None of them use C++ exceptions to signal failure. Each one returns NULL, -1, -2 or 2 and leaves a Python error set, as their comments describe, for example the ImportError chained to the interpreter's own error. The noexcept adds nothing to that contract. It also ties each function's type to the marker, and since C++17 that marker is part of the type.

I am dropping it from declarations and definitions together, because a declaration and a definition that differ in noexcept do not compile. That means each header changes in step with its source file. Both ImportRefModule overloads need the change, since the int32_t form forwards to the array form. Removing noexcept is harmless where a function's address goes into a plain function pointer. Any place that stores one of these in a noexcept-qualified pointer type would stop compiling, so I still need to check for that. A test should confirm that return values and pending errors are unchanged: a missing module still gives NULL with the explained ImportError, and a negative length for a buffer view still raises ValueError.